Every test fixture that builds the main form repeats the same lifecycle by hand. It resets the global runtime, constructs the scheme, goes live, runs startup, and in teardown goes quiet, frees the scheme and resets again. Some fixtures also swap message-box services around this. The repetition is easy to get out of order, and it leaves state behind when a fixture forgets a step. I want each fixture to own one scoped runtime that is set up and torn down as a unit.

Today the MainWindow fixture, like its Qt and panel siblings, calls resetRuntime() in Services::SetUp and TearDown. It then builds a TClassMainForm_1A57300 into a unique_ptr and calls goLive() and runStartup(). Teardown runs goQuiet() and releases the pointer. The order matters: going quiet must come before the scheme dies, and the reset must come after it. Each fixture restates that order separately. The other fixtures show the replacement, testing::CurrentScheme from tests/runtime/current_scheme.h. It builds the scheme under its own runtime, probably given a platform::Services bundle, and undoes everything in its destructor. A plain constructor call keeps the current services, so it should pick up whatever box and shell hooks are installed at that moment.

I hold it in a std::optional. That way SetUp can emplace it after Services::SetUp has installed the collecting message box, and TearDown can reset it before the previous services are restored. The existing scheme-> uses keep working through a raw TClassMainForm_1A57300* taken from host->scheme(), so the tests themselves stay unchanged. The resetRuntime() calls in Services go away because the host now owns that job, and <memory> is swapped for <optional>. A test should confirm that the boxes and shell calls are still collected during startup and that back-to-back tests see a fresh runtime.